Where the user's locale writes short dates with a two-digit year, a date written out in that short form and read back lands a century off. Dates should be written in the locale's short form with the year in full, and that form should read back correctly.

Today dateFromText tries ISO, yyyyMMdd, d.M.yyyy, then QLocale().toDate with the locale's ShortFormat and finally C's ShortFormat. Nothing here writes dates, so anything that shows a date in the locale's short format can lose the century. In many locales that format carries "yy", and parsing a two-digit year gives the wrong century. I would rather not add a pivot-year guess when parsing. Instead I want one writer, shortDateText, that takes the locale's short format and widens "yy" to "yyyy" unless "yyyy" is already there.

dateFromText then has to accept that same widened format. I put it ahead of the plain locale ShortFormat try, so a four-digit year parses under the widened pattern, and two-digit input still falls through to the older tries. Callers that now format dates their own way probably need moving to shortDateText, and that still needs a look. A test should round-trip a date such as 1995 through shortDateText and dateFromText and get the same date back, under a locale whose short format uses "yy".